The image-decoder fuzz target only checks that bytes either decode to a picture of the stated size or fail cleanly. It never notices an input that makes the JPEG decoder do far too much work. That cost should be held to the decoders' bounds, so runaway inputs show up as crashes.

Today Run calls d3dx9::DecodeImage and then checks the outcome. On success it wants a positive width and height, with argb sized width times height. On failure it wants a non-empty error and empty pixels. A file that loops through many JPEG scans, or steps the entropy decoder through vastly more MCUs than the picture has, passes as long as it ends cleanly. The decoder now keeps ImageCounters, with GetImageCounters and ResetImageCounters.

So I reset the counters before each decode and read them afterwards. The counts are summed over files, so without the reset they would pile up across fuzz runs. I trap if jpegScans goes over 500 or jpegMcus goes over 100 times kMaxImagePixels/64, which is a generous multiple of the MCUs a largest picture could hold. The check runs before the success/failure checks because a refused file must also have stayed within budget. I keep the result in a local so the order holds. The header comment should state the new property.